Sound files in the RF64 and BW64 forms, which large recordings need because RIFF sizes stop at 32 bits, are now to be read alongside plain RIFF WAV. The shared test helpers give no way to build such files, though. Tests need a wide-form image of an ordinary test WAV, with the true sizes in a ds64 chunk and the 32-bit fields set to 0xFFFFFFFF. They also need a way to write cue points and to read them back from saved bytes, because libsndfile reads no cue points from RF64. Without these, the new paths go untested.

The helpers already build RIFF images. BuildWav takes a WavRecipe, Chunk frames a body with its id, size and pad byte, and PutU32 and PutU16 patch little-endian values. Nothing turns such an image into the wide form. The probe is learning RF64/BW64 in three ways: a ds64 chunk after "WAVE", a data size field of 0xFFFFFFFF that means the ds64 data size, and a "fmt " chunk moved later in the file. So tests need images that really have that layout, built from recipes they already use.

I want a converter that takes an existing RIFF image, its first sample offset and a magic defaulting to "RF64". It reads the 32-bit data size from the four bytes before dataOffset, and the block align from bytes 32–33, with a floor of 1. That assumes "fmt " is the first chunk at byte 12, and the header comment will say so. It builds a 36-byte ds64 chunk: the RIFF size (the old size plus 36, minus 8), the data size, and the frame count as data size over block align, each stored as a low and high half, followed by a zero table count. It swaps in the magic, sets the RIFF size to 0xFFFFFFFF and inserts ds64 after "WAVE". The data size field then sits 36 bytes later, and it is set to 0xFFFFFFFF too. The caller passes dataOffset rather than the helper walking for "data", because the tests already know it and the other fixture code does its own walk.

For cues, one helper builds a "cue " chunk from (id, frame) pairs. Each 24-byte point holds the id, the position, "data" as the chunk id, zero for chunk start and block start, and the frame as the sample offset. A second helper finds the first "cue " in a file image and returns each point's sample offset at byte 20 of the point. Tests need this to check what a save wrote into an RF64 file. A plain byte search could match "cue " inside sample data. Tests should keep cue chunks ahead of data, or use samples that cannot form that tag. When no cue is present, the helper returns an empty list.

Tests should pin down three things. An RF64 and a BW64 image of a known WAV must probe with the same format, data offset and data end as the RIFF original. The data end must come from ds64, not from the 0xFFFFFFFF field. Cue offsets written into a wide file must read back exactly.